Clicks buried in loud noise whose spectrum stops short of the sample rate's band are not cleaned properly. This is typical of a recording cut off at about 15 kHz. In such sound the detector's error signal rings for several samples around each click and can peak beside it. The detector then settles on a single sample and repairs nothing of the click. These clicks should be found and repaired across their full width. Clicks in ordinary material must still be detected as before, without new false alarms.

Today `findCandidates` takes the peak of each cluster of the two-sided error and asks `edgesAround` for the click's extent. In loud, band-limited noise the two-sided error rings over several samples and may peak off the click. At that peak no one-sided error stands above the edges' bar. The result is a candidate whose first and last are both the peak, a one-sample repair that leaves the pulse in place.

The other files handle this. A candidate with no edge of its own remembers its cluster, run on by `tailShare` as the edges are, capped by `maxWidth`. It is judged over that cluster only when the cluster departs `ringDeparture` times the level before it. It is not judged whole if a candidate with real edges lies within `mergeGap` of the cluster, because that one holds the click. Weaker alternatives would be lowering `edgeThreshold` or always widening to the cluster. Both would widen selections across ordinary material, where the sound's own swings can span a wide range. The departure bar keeps that rare. The original departures stay in use for crowd weighting, so a widened ringing does not hide a neighbouring click.

What I add here is the test signal. It uses white noise at RMS 5450, filtered by a 63-tap Hann-windowed sinc low-pass at 15 kHz. The noise is generated 62 samples longer so every tap has input. Under it sits a faint floor of RMS 8. Three width-9 pulses of ±24000 go at 5000, 15000 and 25000, with share 0 in channel 0, about 5.3 times the noise RMS. The case should pin those cores exactly. The existing crackle and plosive cases, listed right after it, must keep passing.